Tests and engine code still reach plugin parameters by typing raw string IDs such as "filter_cutoff", "ch3_pan" or "bpm". A typo or a renamed ID only shows up at run time, usually as a null pointer or a jassert, and never as a compile error. The INIT/reset test works this way: it moves four parameters by string, reads the cutoff back by string, and checks host notifications by string. I want every parameter reached in a way the compiler checks, so a renamed or missing parameter breaks the build instead of quietly weakening a test.

Right now the reset test calls p.setParameter with string IDs. It reads the cutoff through processor.parameters.getRawParameterValue("filter_cutoff"). It also loops over a list of C strings and asks p.parameter(id) for an index to compare against what the listener recorded. The cause is the string lookup itself. getRawParameterValue hands back a raw pointer that is null for an unknown ID. Strip IDs like "ch3_pan" are built from a 1-based channel number, so it is easy to land on the wrong strip. Elsewhere the engine already drops its own string handle() helper and takes a typed ParameterReferences object. The golden-render automation and the parameter-set tests move to the same references too, so this test has to follow.

Typed members are the natural fit: p.params.filterCutoff, bpm, delayTime, and strips[2].pan for what used to be "ch3_pan". The index shift matters here. The strips array is zero-based and the IDs are one-based, so strip 2 is channel 3, and getting it wrong would test the wrong pan. For the raw-value read I use ParameterReferences::valueIn with the tree and the typed reference, not a string lookup. The notification loop needs an explicit std::initializer_list of const juce::RangedAudioParameter* because the members have different concrete types. That means pulling in <initializer_list>. The failure message can print getParameterID() so it stays readable.

The test has to keep checking the same things as before. After INIT every parameter is back at its default and the cutoff reads 500. The bank matches the demo. The state revision goes up by exactly one. Each of the four moved parameters is reported to the host exactly once. The transport keeps playing.